Recalculation of a design is reached by calling a `Recalculate` method directly on `CDesignModel` in the recovery tests, the other tests and the benchmarks, and in the command-line editing code. The recalculation entry point is moving into the analysis layer as a free function that takes the model. Every caller needs to go through that single entry point, so all of them recalculate the same way.

Right now this recovery test file calls the member `Recalculate` four times, in three places. One is in `TypedOutputPower`, once after loading the design and once after each typed prefix of the output-power text. One is in the fixture helper that builds a left-behind design with `V__OUT` set to 400. The last is on the `stage` model before it is saved. The same member call shows up across other tests, the benchmarks and the CLI's `EditApplier` for standard values. The recalculation entry point is becoming a free function, `qxr::Recalculate`, declared in "analysis/Recalculate.h". I'll switch every call site to that function and add the include to each file.

This is a mechanical swap. The order of the calls stays the same, and so do the `SetUser` calls that come before them, so the saved bytes the recovery tests compare should not change. What the member `Recalculate` does beyond this still needs a look before I can tell whether it is going away or staying. Whatever the free function does, it has to produce exactly the old results, because these tests compare saved bytes. So the existing assertions are what pin this down: the restored design has to match byte for byte, and the coefficient text and difference tables have to come out the same.